External edits to the settings files are sometimes missed. Change detection relies on modification time plus size, and the file system's times are only as fine as a second. Two writes inside that window that leave the size unchanged, or a write whose time has been set back, look unchanged, so a new scope is never picked up. A rewrite of identical bytes, on the other hand, counts as a change. Detection should follow what the file actually holds.

Today SettingsFileStamp::of only stats the file. For an existing file it records getLastModificationTime and getSize, otherwise an empty stamp, and equality compares those two values. The header comment already admits the weakness: times only go to a second, and size is the tiebreaker. Same-length edits within that second slip through, and so do writes with a back-dated timestamp, such as a scope flipping from 0 to 1. Rather than add more metadata such as inode or ctime, I want the stamp to hold the content itself. It will store the file's kind, to tell missing, regular, FIFO, folder and so on apart, plus the bytes from readSettingsFileBytes when the kind is regular. That call already never blocks and caps reads at maxSettingsFileBytes. Comparing kind and bytes makes an identical rewrite a non-event and catches any real edit.

The cost is a read on every check. That is acceptable because the file is small and bounded, and because of a related change: the scope manager will watch only while a listener is registered, through the separate watch thread. So of() moves into the .cpp file, and the stamp must be callable from any thread. A file that is too large or unreadable gives nullopt bytes, so it still compares equal until its kind changes or its bytes can be read. Tests should pin down that a same-size rewrite within one second is detected, that back-dated times don't hide a change, that identical bytes count as no change, and that a switch between missing, FIFO and regular is noticed.